Running with random group rates treats an account with an out-of-range group as if it were in group 0. Such an account can make the results page think a random range applies when no account actually sits in a group that has one. The check before running should count only accounts that belong to a group in use.

In ResultsPage::runWithRandomGroupRates the guard that decides whether any random rate applies folds an account's group into group 0 whenever it is not below GroupCount. An ungrouped or bad group therefore borrows group 0's range. The engine is moving to the same rule: a file's out-of-range group becomes NoGroup rather than 0, and AccountGroup from model/GroupRules.h returns a negative index when an account has no group in use. If this page kept its own clamp, it would disagree with the engine and the Monte Carlo check. It could then pass the guard and run with nothing random at all, instead of showing the "Random Rates" warning.

So I call AccountGroup here and count a range only when the index is non-negative, before indexing groupRandomMin and groupRandomMax. This check should match HasRandomRanges for MonteCarloRates::Groups. A test could pin down that a scenario whose only ranged group has no member accounts gets the warning.